The VOSSIK and TARPEL test helpers each carry their own copy of the code-stream reader and record type, covering blocks, markers, silence runs and end of stream. Share that common parsing so the two cannot drift apart, and keep checking each codec's block rules independently of its encoder.

Today the VOSSIK header declares its own StreamRecord, with a Kind enum, the raw bytes, the decoded samples and a silence run. ParseStream walks the stream by hand. It treats 0x01 escapes as end, silence or marker records, sizes blocks from an odd first byte, and rejects even lengths, truncated blocks, unknown escapes, bytes after the end and a missing end. The TARPEL helper repeats nearly all of this with a 0x00 escape. I want both to sit on the shared CodeRecord from code_stream.h. Each codec keeps only what is its own: VOSSIK its decoded samples, TARPEL its mode, length and words. Marker and silence fields move to the base, which I still need to check.

So StreamRecord becomes a CodeRecord plus decoded. ParseStream hands escapes to ReadCodeStream and passes a per-codec size callback. The block decode from the format rules stays in ParseStream. That includes the step index limit of 120, which is why the comment now lists "bad block" among the failures. Callers that read kind, bytes or run probably still compile through the base, but I should look at them. Tests should pin down the following. Malformed streams are still rejected: even length, truncation, unknown escape, trailing bytes, no end. Decoded samples and silence runs must also match what the old parser gave.